The LSA name-lookup conformance tests do not yet say whether a machine account resolves when its name is written in a different letter case. They also put the built-in Administrators alias and the well-known names (Everyone, NT AUTHORITY\SYSTEM) into one case. Under Wine the well-known rows fail for a known shortcoming. Because they share a case with the alias rows, the whole case fails, and it cannot be marked as a Wine gap without also losing the Administrators checks that do pass. I want case-insensitive lookup of the local user pinned down. I also want known Wine gaps to be skippable on their own, without hiding what works.

The lsa suite today has a test that looks up the machine's user by bare name and then by DOMAIN\user. The second lookup sits in a for loop over a one-element initializer list. The loop does nothing useful, so I am turning it into a straight call. Nothing checks that the user's name resolves when the letters are in another case, and Windows account lookup is case-insensitive. I am adding a case that builds localDomain() + "\\" + localUser() and looks it up as written. It then flips every ASCII letter to the opposite case and looks it up again. The swapped lookup must return status 0, use SidTypeUser, and the same SID as the as-written lookup. Flipping every ASCII letter, instead of only upper-casing, keeps the test meaningful whatever case the name already has. Non-ASCII characters are left alone, which is fine because this is about letter case and not Unicode folding.

Wine's LSA finds the machine's user only in the exact case it holds. So the new case carries wine_skips with that reason, which records the gap instead of letting it show up as a failure.

The built-in and well-known test is the bigger problem. One TEST_CASE walks a table of five rows. Three are the Administrators alias in various forms: bare, BUILTIN\Administrators, and builtin\ADMINISTRATORS. Two are well-known groups: Everyone with an empty referenced domain and S-1-1-0, and NT AUTHORITY\SYSTEM with S-1-5-18. Wine returns no referenced domain SID for the well-known names. So the case as a whole fails on Wine, even though the alias rows hold. wine_skips works per test case, so I cannot mark just the two rows.

I am splitting the case in two. The loop body stays the same: capture the name, look it up, and check status, use, referenced domain name and SID. It moves into a free function, checkNames, which takes a vector of NameRow tuples. NameRow is a named alias for the tuple type the inline array used. One case covers the Administrators alias by bare or full name in any case. The other covers the well-known names and carries wine_skips ("Wine's LSA gives well-known names no referenced domain SID"). Each case sets up its own CONFORMANCE_SCENE before calling the helper. The helper opens its own Policy, just as the old case did.

I prefer a helper over copying the loop into both cases, because the two would drift. Keeping a single case with an in-test Wine guard would hide the alias checks along with the broken ones. The helper is a plain function at suite scope, not a TEST_CASE, so doctest will not count it. I should check that defining a function inside TEST_SUITE is fine here; it is a namespace, so it should be. The file needs to include <tuple> and <vector>, or already get them some other way.

What the tests should pin down afterwards is unchanged for the rows, and the expected values all stay the same. The new coverage is that a case-swapped DOMAIN\user yields the identical SID and user type. The split also changes how results are reported on Wine: the Administrators checks run and must pass, while the Everyone and SYSTEM checks are skipped with a stated reason. The other files in this round add their own cases, in registry and service control, some of them for UTF-8 names. They are independent of this one and need nothing here.